Scanning an archive before unpacking it currently reads the whole archive, data and all. That is because the scan opens in extract mode, and the library reads every volume in fixed 10240-byte blocks whatever the open mode is. For large multi-volume RAR sets this doubles the disk reading: once to total the sizes and once to unpack. Listing should walk only the headers and pass over the file data. Unpacking should read in larger blocks. Both modes must still report the same headers and sizes.

Right now RAROpenArchiveEx builds a null-terminated list of volume paths from VolumeNames and hands it to archive_read_open_filenames with a single kBlockSize of 10240, so open_mode changes nothing about how the file is read. Whether libarchive's own filename reader seeks past skipped entry data probably needs a look. The cause of the slow scan is clear, though: the scan uses RAR_OM_EXTRACT, and the read size is one value for every purpose.

I want to give libarchive my own multi-volume reader with read, skip and seek callbacks, so skipped data is seeked over rather than read. The reader's block size will depend on the mode: 1024 bytes for RAR_OM_LIST, where little beyond the headers is read, and 256 KiB for extraction. Raising the single constant would not help, because it would make header walking read more, not less. The Archive object has to own this reader, declared before the libarchive handle it serves so that it outlives it. The open-failure path still has to classify a non-RAR file by EILSEQ or "Unrecognized", so the new Open must return libarchive's own status.

Both modes should still allow every operation, and the header comment on the open modes will say so. ExtractionState::ScanArchive will then open in RAR_OM_LIST. A test should run each good archive twice, once unpacked and once listed with RAR_SKIP. It should check that the listed scanned bytes equal the known total and that both runs report the same headers. Multi-volume cases deserve attention, since seeking has to cross volume boundaries correctly.